Scanning a large drive is slow, worst on a cold disk. The walk reads each directory only when it gets there, so it spends most of its time waiting on the disk. Every level of the current path also keeps its whole directory listing in memory. On top of that, a parent's tree text is rebuilt after every child it finishes, and each of those texts is replaced by the next one.

I want the scan to keep the disk busy by reading directories before the walk reaches them. The totals, lost space, hidden lists and problem marks must stay exactly as they are now, whatever the cluster size. Cancelling must still stop the scan, and so must any other way it ends.

Today `dirList_Change` takes the current `DirListing`, checks its `ReadingMemo` and, if the memo is invalid or was summed for a different `gClusterSize`, walks every entry. That pass sums bytes and lost space and collects the hidden or system subdirectories, leaving out exactly "." and "..". `ScanDrive` and `Begin` then read `Problems()` and `Error()` from the listing. Each `EnterChild` reads the child directory on the walking thread, so the whole scan is one read at a time. In `Walk`, every counted child calls `tvDisk_.SetText` on the parent with the running sums, and the next child overwrites that text at once.

The real cost is the serial reads. I want a set of readers working ahead of the walk, and they need something small and self-contained to hand back. So each level keeps a `DirSummary` instead of a full listing. The summary holds bytes, lost space, file count, problems, error, and the names of the ordinary subdirectories followed by the hidden ones. The summing that `dirList_Change` does now moves into the platform side as `Summarize`, and `LostSpace` becomes a thin wrapper over the shared `SlackOf` so the scanner and the readers cannot disagree. I could keep the memo and only add threads, but a full listing per level is the memory I want to drop, and a reader can produce the summary once, in its own thread.

Because a summary is computed for one cluster size, the list needs to know which one. I pass it a pointer to `s_.gClusterSize` in the constructor, next to the cancel flag. In `dirList_Change`, a summary that is not null but was summed for another cluster size is read again through `Refresh`, and the figures come from the fresh one. `lstHidden.Show` now takes the shared summary instead of a listing and an index vector, so the hidden list has to change to read its names from the summary. I still need to check that part.

The walk has to tell the read-ahead which child it is entering so a finished read can be used. In the summary, ordinary names come first and hidden ones after, so the slot is `index` for an ordinary child and `ListCount() + index` for a hidden one. A wrong offset here would mis-attribute a read, so it is the first thing a test should pin down. Read-ahead starts only after the root is counted and there are subdirectories, which avoids threads for a drive with none. It has to stop on every exit from `ScanDrive`, including cancel and overflow, so I tie `StopReadAhead` to a small guard's destructor.

For the parent text, I record the form (`HiddenChild` in phase 1, `Ordinary` otherwise) and a `retext` flag on the `Frame`, and compose the text once in `Next` when the frame reaches phase 2. At that point `f.bytes` and `f.lost` are final. The `Frame` struct needs those two fields. A directory with no counted children never sets `retext`, so its text is the one `Begin` gave it.

Tests should check several things. Totals, lost space, hidden lists and problem marks must match a scan done without read-ahead, on a tree with hidden and system subdirectories and a directory named ". ". A change of cluster size between visits must resum the figures. A parent's final text must equal what the old per-child updates ended with. Cancelling mid-walk must end the readers, and so must a walk that returns early.